Recursive folder removal, and the size summing that walks the same trees, work by rebuilding full path strings for every child. Each delete looks the path up again from the top. If a folder is renamed or swapped for a link while the walk runs, the cleaner can act on something other than what it listed. We want each folder opened once and its children listed, inspected and deleted through that open folder. Read-only files should still go, and locked files should stay. The test fake must model this so the behaviour can be checked without a real disk.

Today the fake answers path questions against its map of nodes. `ForEachEntry` records the pattern, splits it with `ParentOf`, and checks that the parent exists as a directory. It then builds a copy of the matching entries, including "." and ".." when the wildcard matches them, and visits that copy. The rest of the platform surface is path-based. `IsLink`, `IsReadWrite` and `MakeReadWrite` inspect or change attributes. `RemoveFile` refuses non-files, read-only or locked nodes. `RemoveLink` refuses anything that is not a link. `RemoveEmptyFolder` refuses when `HasChildren` finds anything under the prefix. `RemoveFolderTree` glues these together by concatenating separator and name at every level, so each step re-resolves a string.

That re-resolution is the root of the problem. Between listing a folder and deleting its contents, the name can come to mean something else. Checking `IsLink` before recursing would not help, because the check and the use are still two separate lookups. So I am moving the cleaner onto an open-folder interface. The walk opens a root, lists through the open folder, opens subfolders relative to their parent with an access mode, and deletes entries by name within that folder. `RemoveFolderTree` then takes the parent folder and the entry, empties the opened child, and hands the child back for removal. The Win32 and POSIX backends implement this against real handles and descriptors. The fake needs its own version.

In the fake, a folder can simply be its path, because the node map is keyed by path. I will factor the matching loop out of `ForEachEntry` into a const `EntriesOf(folder, wildcard)`. That way the old pattern walk and the new listing share one implementation. Listing calls it with "*" and drops the dot entries, matching what the real backends report. `ForEachEntry` itself keeps recording patterns and keeps visiting a copy.

Removal semantics should mirror Windows. `RemoveEntry` takes a flag for clearing the read-only attribute, which folds the old `IsReadWrite`/`MakeReadWrite` dance into the delete. It refuses directories and locked nodes, and it refuses read-only nodes unless the flag is set. Links go through the same call because they are not directories, so the link itself is deleted and its target is never entered. `RemoveSubfolder` drops the child folder first, then refuses if the node is missing, is not a directory, or still has children. A locked file therefore keeps its parent folder in place. Opening a subfolder that has vanished or is not a directory yields null, and the tree walk must treat that as nothing to do. The fake ignores the access mode. I also need a `Lookup` by name.

The old path primitives can go from the fake once nothing calls them. Their declarations in the fake's header and in the platform interface probably have to go with them, and that still needs a look. The header needs `EntriesOf` and the new open functions declared. It also needs a list of opened paths, and `nodes` has to stay reachable from the folder class. Existing tests that called `RemoveFile` and friends directly will have to move to the folder calls. `std::move` needs `<utility>`.

Tests should pin down several things. Removing a tree deletes read-only files and leaves locked files along with every folder above them. A link inside the tree is removed as an entry, and `opened` never contains a path beneath it. The removed list shows children before their parent. Summing sizes counts files in nested folders without opening link targets.